The all-appointments list and the today's-list detail window each build their own version of an appointment's time caption (hour followed by 時, minute followed by 分) and of the importance marks ("!!!", "!!", "!"). If one copy changes, the two windows can start showing the same appointment differently. Both should use one shared definition so they always agree.

The table model's data() builds column 1 by joining P_HOUR, "時", P_MIN and "分", and column 2 through a local marks() that maps importance 0 to "!!!", 1 to "!!" and anything else to "!". LISTEN_FRM::showDetail repeats the same mapping with its own kHour, kMinute, kHigh, kMedium and kLow constants and a switch in marksFor(). The logic is identical, but it lives in two anonymous namespaces. I'll move both into the state text helpers next to dateCaption and twoDigits as timeCaption(hour, minute) and importanceMarks(importance). Keeping them as display strings rather than turning importance into an enum matches how the rest of that module works. Negative or out-of-range importance values still fall through to "!".

Here I include state/text.h, drop marks(), and call the helpers. LISTEN_FRM gets the same treatment, and its now-unused constants go away. A test should check each window's caption for importance 0, 1 and some other value, plus a zero-padded hour and minute such as "09時30分".